Opening a log from the window's right-click menu needs a guarantee that it works the way a user actually does it. There are two routes: "Open a log…", which asks for a file, and a file picked from the "Recent logs" submenu. Each should open the log in the same window, fill in the file name and the game counter, and let the menu close. The recent-log route must not show the file dialog. Today nothing exercises these routes with real clicks. The log is read while the menu is still handling the click, so this path can break unnoticed.

Right now `LogWindow` owns its `WindowActions` and wires them itself through `ConnectActions`. It decides which are enabled in `Acts` and dispatches them in `Run`, which rechecks `Acts` first. I am moving that command handling out of `LogWindow` into a separate commands object. `LogWindow` becomes the target it drives, exposing things like `CanOpen`, `StepGames`, `CmdOpenFile_Click` and `commandWindow`. The step check moves into `Session::CanStep`, and the window keeps only the follow and encoding connections.

Moving the dispatch changes which object runs the code when a menu entry fires. That matters most for the two entries that open a log. They start a read while the menu that was clicked is still processing its own mouse event. The read may spin events, and it may replace the session, possibly the window too. If anything in that chain holds a stale menu pointer or recreates the window, the existing tests would probably not catch it. They trigger actions directly or only check that the menu appears.

So I want a data-driven test with one row per entry. It registers `bigLog_` as a recent log and sets the stubbed dialog to answer with it. It opens the context menu with a real `QContextMenuEvent` and finds the popup through `activePopupWidget`. It clicks the entry with `QTest::mouseClick` at its action geometry. For "Recent logs" it waits for the submenu, expects exactly one entry, and clicks that too.

After that it waits for a read to start or games to appear, then for the read to finish. It should pin down several things. `shell_->window()` is still the same `frmMain`. `lblSoubor` shows "big.log". `lblHra` reads "Games in log: 1/N" with N taken from the session. The dialog was called once for "Open a log…" and never for the recent entry. No popup is left active at the end. Checking the action is enabled before clicking also covers the `CanOpen` path through the new target.